Code that needs both the terrain height and the surface normal at a point has to make two separate terrain queries, finding the same cell twice. I want one query that returns both, with results bit-for-bit identical to the two separate queries, including off the grid and for non-finite input.

Today terrainNormal calls terrainCell, picks the triangle from c.fa against c.fb, and builds the normal with unitTerrainNormal. terrainHeight probably does the same cell lookup and triangle choice on its own. A caller that wants both pays for two lookups. The fix is one function that does the lookup once, fills the normal through an out parameter, and returns the height. I am not keeping the two calls and caching between them, because a single lookup is simpler and cheaper. The risk is drift: the result has to match the single lookups exactly. So the triangle test stays c.fa >= c.fb. The height must use the same arithmetic order as terrainHeight, since float results depend on that order. When terrainCell fails, the normal is straight up and the height is -1e9f. I still need to check that this is what terrainHeight and terrainNormal return in that case.

The test builds the Mountain map and samples random points. Some samples fall exactly on grid lines and some have a NaN z. For each point it compares the height and all three normal components to the single lookups with memcmp, so any one-ulp difference fails. Afterwards I need to find the callers that call both lookups and switch them to the combined one.